The window's "（清理前先备份）" note only tells users to back up first. Nothing keeps a record of what a run changed, so a mistaken cleanup cannot be taken back. The note should become a tick box, on by default, that decides whether the run keeps a record of its changes so they can be undone later. The window's layout, text, colour and keyboard order should stay as they are now.

Right now 标签_提示2 is a plain QLabel made through addLabel, black, with a 14-pixel normal font. startJob sets jobRunning_ and calls onStartClicked(ops_) with no options, so the cleaning pipeline has no way to learn whether the user wants a record kept. I'm replacing the label with a QCheckBox and keeping its object name, geometry, text, black WindowText colour and font, so the window looks the same and tests can still find it by name. It starts checked, so a record is kept unless the user unticks it. I'm not adding a separate control, because that would move the fixed layout.

To keep the keyboard cycle as the two boxes and the button, I give it Qt::ClickFocus rather than the default tab focus. The layout test then has to check for TabFocus instead of "not NoFocus", and read text through QAbstractButton. In startJob I build a JobOptions, set keepRecord from isChecked(), and pass it to onStartClicked alongside ops_. That needs the matching overload and field in the pipeline, which I still need to confirm.

The window tests should pin down two things. With the box ticked, the final message names the run's record and the undo command. With it unticked, the message has no record lines at all.